Firmware updates of large components spend most of each progress-step event pass on GTK layout and drawing. A screen cannot show changes that fast, so updates run slower than they need to. The layout and drawing should run only about once per event interval. Steps in between should still handle input and timers. The GUI tests' event-pass counting must keep working.

Today PacedProgress::Step calls DispatchPendingEvents whenever the pacing says to process events. That loops Pending/Dispatch until nothing is left, so every pass also runs the text views' line layout, the resizes and the frames. The test header says EventPassWatch counts passes through GuiTestApp overriding Pending and calling PassEnded on each "nothing pending" answer. A progress step that dispatches only the events ranked before layout never gets that answer. Those passes would therefore go uncounted, or be counted wrongly.

My plan is for ProgressPacing to mark a step as drawing once kEventInterval has passed since the last draw. Other steps dispatch only what is ready at G_PRIORITY_HIGH_IDLE and above, through a GTK call. Pass counting moves into the product as a settable hook that both kinds of pass fire. EventPassWatch sets the hook in its constructor and clears it in its destructor. PassEnded then becomes private. This header's comment needs to describe both kinds of pass. Tests should pin down three things: passes that skip layout are counted; drawing happens on the first event pass and again once the interval has elapsed; a cleared hook is never called.